Today a run puts the new file in place and then writes the NFC-e return to the ERP as two separate steps. If the ERP write fails, the previous file is already gone and the ERP is not updated. Both must happen, or neither. When a run stops, the operator must be told exactly what it left behind. A stop request should also be honoured right after a step's caption and during the final check. Bad periods, bad store settings and bad ERP data should be reported before any block is written, not discovered in a wrong file.

Right now `GerarTxt` calls `SaveFileTXT`, then `RetornoNfce.Grava(db_)`, then releases the lock and archives the file. The concomitant path in `Bloco9` is similar: it writes block 9, calls `Grava` and releases the lock, but never archives. Either way the file lands first and the ERP write-back follows with nothing tying them together. When `Grava` throws, the previous file is already overwritten, the ERP has no return, and a caller running `Abandona` can only discard a temporary file that no longer exists. That is the case I need to close.

I considered committing the ERP first and moving the file afterwards. The failure would just move: a commit followed by a failed rename is the same mismatch in reverse. Instead, the file component will defer completion (`SetConclusaoAdiada(true)` in the constructor), so block 9 and `SaveFileTXT` only finish the temporary file.

A new `Conclui` then runs the steps in order:
- `RetornoNfce.Prepara` sends the write-back without committing it.
- `ConcluiArquivo` swaps the file in while keeping the previous one.
- `RetornoNfce.Confirma` commits.
- `ConfirmaArquivo` drops the kept copy.

Any exception in the swap or the commit calls `Desfaz` on the ERP side and `DesfazArquivo` on the file. Both `Bloco9` and `GerarTxt` call `Conclui`, so the concomitant path now archives too. I still need to look at whether `RetornoNfce` already has prepare, confirm and undo, and at how the output class keeps the previous file.

There is one case that cannot be undone. When `DesfazArquivo` returns false, the old file is lost and the new one stays. In that case the run records `Substituido`, releases the lock, and reports a `Falha` naming the file and the ERP error rather than throwing. An `EInterrompido` is still rethrown so the stop stays a stop. The header gets an end-state enum with `Anterior`, `Substituido` and `Concluido`. `Inicio` resets it to `Anterior` right after `DescartaGeracao`. The CLI turns it into a sentence through `OQueFoiFeito`.

Interruption becomes more precise. `Caption` checks the stop request both before and after the event. A Cancel pressed while a caption is shown is therefore seen before the step continues. In `Conclui` this matters most: a stop at "Gravando o retorno das NFC-e" comes before `Prepara`. A stop at either of the two later captions lands inside the try block and is undone there. `Passos` also checks after `Valida`: a stop during the check leaves the file and the ERP as made, so the state is `Concluido` and the CLI says the file was not validated. The plain `interromper_` flag is replaced by a cancellation object that a signal handler can reach through `Cancelamento()`. `EInterrompido` moves out of the header; probably into the new cancellation header. `Abandona` now calls `Limpa` on it.

Up front, `Inicio` rejects a bad period with `RecusaPeriodo` and a bad store setup with `RecusaConfiguracaoLoja`, both before `Escrituracao` and before the previous file is touched. A regime warning from `AvisoRegimeLoja` becomes a message once the run is reset. `CriandoTabelas` runs `TConferenciaErp` after the work tables are built, so bad ERP data is reported before any block reads it.

Tests should pin down these cases:
- A failure in `Confirma` restores the previous file byte for byte, leaves the ERP unchanged, and ends in `Anterior`.
- A failure where `DesfazArquivo` returns false ends in `Substituido`, records a single `Falha` and does not throw.
- An interruption at each caption in `Conclui` leaves both sides consistent.
- A stop during validation ends in `Concluido`.
- A rejected period leaves the previous file untouched.